Shortcuts in the Tessaly shell are still shown with Mac names and glyphs, such as "⌃ Control + ⌥ Option + →" and "⇧ Shift + ⌘ Command + Space". On a Linux desktop this is confusing. There is no Option or Command key. The Delete key as named here is really Backspace, and Forward Delete is really Delete. Shortcut labels, the settings recorder's hint, and anything else that names a modifier should read the way a PC keyboard and Linux desktops write them, like "Ctrl+Alt+→". The modifiers should always appear in one fixed order, whatever order they were pressed in.

Today displayString builds a vector of modifier labels with a fixed series of contains checks: "⌃ Control", "⌥ Option", "⇧ Shift", "⌘ Command", in that order. It joins them with " + " and then adds keyName. The special key table maps deleteBackward to "Delete" and 117 to "Forward Delete", and has no entry for 114. The stored modifier bits keep their Mac-flavoured names (option, command). The problem is only in how they are presented: option holds Alt and command holds Super, but nothing the user sees says so.

I want a single ordered table of the four modifiers and their PC names: Ctrl, Alt, Shift, Super. Ctrl comes before Alt, as every Linux desktop writes them. Shift goes after both, as KDE does, and Super goes last, as GNOME does. displayString walks that table and joins with a bare "+", giving "Ctrl+Alt+→", which is how desktop settings panels show it. Other code, such as the recorder hint that names modifiers in prose, needs a single name for one modifier. So I add modifierName, which looks a modifier up in the same table, rather than hard-coding "Alt" again in other places. Putting the table in the header as an inline constexpr array keeps the order and the names defined in one place. I considered renaming the stored bits themselves, but that reaches far past display and is not needed.

For the keys, the stored deleteBackward becomes "Backspace", 117 becomes "Delete", and 114 (the Help position) is named "Insert", because that is where a PC keyboard puts it. Unknown modifier bits, like the 0x10000 in the tests, must still be skipped. They are, because only the four table entries are checked. modifierName returns an empty view for anything that is not exactly one of the four.

Other things have to change too. The header comment and its example string need updating. The includes that are no longer used (string_view and vector) can go from the source file, since the header now brings in string_view. The settings recorder's rule hint should say "Combine with Ctrl, Alt, or Super.", and its UI tests need to look for the button labelled "Ctrl+Alt+→" and the new "Ctrl+Shift+N". I should search for any other place that builds a modifier label by hand.

The tests should pin down several things. The defaults should read "Ctrl+Alt+→" and "Ctrl+Alt+←". Command with shift should read "Shift+Super+Space", showing that the order is fixed and not the press order. All four modifiers together should read "Ctrl+Alt+Shift+Super+A". A stray extra bit should still give "Super+A". The key names should come out as Backspace, Delete and Insert, and modifierName(option) should return "Alt". The installed-layout test should read "Ctrl+S", and "Ctrl+Key 1" when no layout is set.